The HELLO handler in the cast connection has grown into one long run of refusal checks: protocol version, device kind, channel id, receiver readiness, the phone-slot limit, the access gate and a final stopping check. Each has its own log line and early refusal, and all of it sits in front of the actual hand-off to the program. That makes the hand-off hard to find and the admission rules hard to review or extend. I want the decision "should this phone be refused, and with which WELCOME status" kept apart from the connection setup. Every status, log message and ordering a phone sees must stay as it is.

Right now handleHello marks the hello as received and then runs a chain of checks inline. A version other than cast::kProtocolVersion gets UnsupportedVersion. A kind outside 1 to 4 gets Refused, and so does an empty channelId, a missing callback or a stopping engine. A failed takePhoneSlot gets Busy, through the rate-limited log. After that it sets m_hasPhoneSlot, asks admit, and refuses with admit's status if it isn't Accepted. It checks stopping once more, because admit may have waited on the user. Only then does it call cb->Connect. Every branch calls refuse itself, and all but the last stopping check log, so the function mixes policy with the mechanics of answering.

I'll move the whole chain, unchanged in order, into a member that returns the WELCOME status to refuse with, or -1 when the phone may come in. It keeps logging each reason but the late stopping check itself. handleHello then shrinks to one call and one refuse(uint8_t(refusal)) when the result is non-negative. I'm using an int with -1 as the sentinel rather than a bool with an out-parameter or an optional. admit already hands back an int status, so I can pass it straight through, and the status values all fit in uint8_t, so none of them can collide with -1. The declaration goes in the class next to admit, with a comment that states the -1 convention.

The helper has to do everything the inline code did, including the side effects. takePhoneSlot is taken and m_hasPhoneSlot is set inside it, before admit runs. So a refusal from admit, or from the late stopping check, still leaves the flag set just as it does today. Whatever releases the slot on teardown probably keys off that flag, so that should keep working, but it's worth a look. The comment about the user taking a while belongs with the final stopping check, which now returns Refused or -1.

One wrinkle is the callback. The readiness check now reads m_engine.callback() inside the helper, and handleHello fetches cb again afterwards to call Connect and Information. I guard that with cb ? cb->Connect(...) : nullptr, so a null callback at that point can't be dereferenced. It falls into the existing "the program refused channel" path instead. In the normal case the helper has just confirmed the callback is present, so the two reads should agree. I'd still like to confirm whether the callback can change between them.

Nothing about the wire behaviour should change: the same statuses, the same log texts, the same logLimited cause for Busy. The same order also matters, because the slot must not be taken for a HELLO that fails the cheap checks. m_helloReceived is still stored before any of the checks, so the stranger deadline and frame limit are lifted for refused phones exactly as before.

Tests should pin each refusal to its status. A wrong version gets UnsupportedVersion. Kinds 0 and 5 get Refused, while 1 and 4 pass. An empty channel id, no callback, or a stopping engine gets Refused, and none of those takes a phone slot. A full set of phones gets Busy. admit returning a non-Accepted status gets that same status on the wire. An engine that starts stopping during admit gets Refused, and Connect is never called. A clean HELLO should reach Connect exactly once, followed by Information. Where the harness can observe it, the slot count should come back to where it was after every refusal that took a slot.